At exit, releasing the busy flags also destroys their lock. A session still ending afterwards, such as the -i session in the main thread, then uses or waits on a destroyed lock. It may also leave a flag behind that nothing will ever release. The lock should outlive the exit release, and late sessions should find nothing to release and take no new flags.

Right now bsy_remove_all releases every held flag and then destroys bsy_lock, the same work bsy_lock_free does. The -i session runs in the main thread and can finish after the exit handler. Its bsy_remove then locks a destroyed mutex, or, if it was already waiting for the lock while the handler held it, may never wake. Its bsy_add would create a flag nobody releases. Letting the lock live on fixes the first problem but not the second. So I keep a released_at_exit marker, set under bsy_lock by bsy_remove_all. bsy_add refuses with 0 and logs "not taken: the busy flags were released at exit". bsy_lock_init clears the marker, so tests can take flags again. bsy_lock_free goes away.

One edge case is in the lockless take_in_place. The exit can run between making the pid file and holding it, so I check again after making it, unlink the file, and refuse. For that, take_in_place returns 1, 0 or -1, not a bool. The careful way in bsy_add probably needs the same check. The tests should cover three things. The lock is still non-null after bsy_remove_all. A later remove logs nothing, and later adds return 0 and leave no outbound directory. A thread waiting for the lock during the release gets it and finishes.